When the position argument of term(...) is not a plain number, as in term(13, 27, 3D), the displayed wording comes out wrong, because it treats a clue reference like an ordinal. It should read "term number 3 Down of the sequence…", which stays correct whatever the argument is.

In DisplayNode, the nth-term case always builds its text with place("term", 2) and then appends "of the sequence that starts at", item(0), "goes up/down by", and so on. place probably turns the third child into an ordinal phrase like "3rd term". That works when the child is a literal Kind::Number. For a cell reference such as 3D, or any other expression, an ordinal form makes no sense.

My fix is to check whether nodes[node.children[2]].kind is Kind::Number. If it is, I keep place("term", 2). Otherwise I fall back to "term number " + arg(2), so the argument is printed in its normal display form. I am not changing place itself, because other callers may rely on it. Negative or computed positions also go through the fallback. I am adding a test for term(13, 27, 3D) that pins the exact sentence "term number 3 Down of the sequence that starts at 13 and goes up by 27 each time". I am leaving the existing numeric cases as they are.